When the report command is given an output file it cannot create, such as a path in a missing folder, an existing folder, or a path through "..", it reads the whole database before it fails. Against a large archive, that means waiting minutes just to be told the file cannot be written. Every unusable output target for --csv, --xls, --pdf and --visits should be refused at once, with exit code 4 and the usual message, and nothing should be left behind.

In runReportCommand the database work happens inside the ReadSnapshot block. The CSV, XLS and PDF files are only opened when their content gets written, and the VisitsOutput is only built inside the visits branch, just before VisitListQuery runs. So a bad target is found only after the expensive count has been paid for. My fix is to check every output's place before the snapshot is taken. For csv and pdf, but not "-" (standard output), I make a throwaway ReplacingFile beside the target and let it go. For xls I do the same, but I turn a FileWriteError into a BresolanError reading "Can't create the export output file", so the message matches what the export itself reports. The VisitsOutput I build early and keep, since it is needed for writing later anyway. Its failures, and BresolanError from the probes, go through interrupts.fail with ReportOutputFailed.

The probes have to leave nothing behind. This probably depends on ReplacingFile's destructor removing its temporary file, and I still need to confirm that. I will write a test that runs each option against each bad target, using the slow database and a 10-second limit. It should check for exit code 4, check that stderr starts with the expected message, and check that the working folder holds only "afolder".